When the program reads an input folder only to show it, reading its log setting truncates that folder's log files. The logs of earlier runs are then lost before anything runs. Those files should stay as they are until a run actually starts. An unwritable log path should still be reported right away.

Today Log::ReadSetting hands each destination to files.CreateAndAdd(prefix + destination), which opens the file and truncates it immediately. The form's ReadInputFiles builds a producer just to display a folder, so every time a folder is browsed, its logs from earlier runs are wiped. I don't want ReadSetting to skip files or to return early: the streams and filesOfStream still have to be registered, and an unwritable path should still fail fatally at read time, as the existing death test expects. So I'll keep a file-scope flag, deferFiles, set through a new DeferLogFiles call, and pass it down to CreateAndAdd. A deferred file is only checked for writability there and opened later by OpenDeferred. Log exposes that as OpenDeferredFiles, and ThreadSystem's constructor calls it when a run begins.

There are a few edge cases. Checking writability may create a file that did not exist yet. A second OpenDeferredFiles call must leave already-open files alone so their content continues. A deferred file takes no writes until it is opened. The test should pin down several things: an earlier log survives the read, a new file exists, opening empties the old log, and writes before and after a repeated open both survive. The death test should also cover a deferred unwritable path.